Every time a report runs a query, it opens the shop database from scratch and then throws that connection away. Opening the database file is costly, and a report may run several queries. Reports should keep a connection to the file instead of reopening it for each query. They must still show current data after a backup is restored: if another file now sits at the database path, the next report run has to read that file, not the old one.

Today `Report::fetchQuery` parses `m_recordset.connection` with `store::ParseConnectionString`. It opens a local `store::Database` on the target path and key, runs the statement, and lets the connection die when the function returns. Because of that, stale data can never happen. The cost is that every query reopens the file. I want to move the lookup into a helper that hands back a reused `store::Database` pointer for the connection string, or null when there is no usable connection. The "no connection set" and "cannot open" warnings would then live in that helper rather than in `fetchQuery`, which only keeps the warning for a failed statement. I prefer this to keeping a connection inside each `Report`, because several reports against the same shop should share one.

The risk with any reuse is a restore. The app closes its database, deletes the file, and moves another file into its place, while a held connection still points at the old data. The helper probably has to notice that the main `App().Database` was closed, or check the file in some other way, and reopen. I still need to confirm how it ties in with the app's connection. The test should pin this down. Generate once against a shop with one product and expect one row. Then copy the file, insert a second row into the copy through a separate `store::Database`, close `App().Database`, and replace the original with the copy. Generate again and expect two rows, with the new product name in the second row's first cell.